Pages with large picture buttons, such as the Terplux and Mavoren screen buttons, build their images as soon as the page is built, even if that page is never shown. That wastes work and memory at startup. Those pictures should be built only when the button is first painted or its picture is asked for. Existing buttons must keep their look.

Today BoutonImage keeps a ready QImage in glyph_. setGlyph stores it, and glyph() returns it by value. So PageChamps and PageActivite call image_ecran_terplux() and image_ecran_mavoren() inside their constructors and pay for those big images up front. I want a second setGlyph overload that takes a std::function<QImage()> and keeps it in a mutable dessin_. glyph() then stays const but becomes lazy: on first call it runs the function, caches the result in the now-mutable glyph_, and clears dessin_. Each setter resets the other's state: the eager one clears dessin_, the lazy one nulls glyph_. Both call update().

paintEvent has to go through glyph() once and use that local image for sizing and drawing, or the lazy picture would never appear. I keep an overload rather than replacing the QImage version, so small eager glyphs elsewhere still work. Callers pass std::function explicitly so the overload is unambiguous. A test should check three things: the function is not called before paint or glyph(), it is called exactly once, and a later eager setGlyph drops the pending function.